The parameter transfer code (reading and writing device parameters, the retry prompt after a failed request, the access-failure boxes and the save-to-device confirmation) fetches its message texts from the program-wide current language. It cannot be given a particular set of texts, so tests must set up global language state first. The same holds for the settings dialog and the parameter file commands. The transfer, the failure-text helper and the access-failure box should use the language table their owner hands them, with the same wording and layout as now.

Right now every text the transfer shows comes from `language::GetText`, a call into program-wide state. `RequestFailedText` builds its "text address:count [err:n]." line from `language::GetText(key)`. `AskRetry` takes its box title from `language::GetText(MSG_TITLE_ERROR)`. `Show`, `ShowAccessFailure` and the confirmation at the start of `WriteSequence` all go through `ShowKeyed`, which looks keys up the same way. Nothing in the transfer's constructor or its function signatures shows that it depends on the loaded language, yet it does.

That hidden dependency is the issue. A test of the retry prompt or the access-failure box only gets sensible text after the global table has been loaded. Two parts of the program cannot use different tables. Load order also matters quietly. The neighbouring code has the same habit: the settings dialog reads `ProgramFolder()` and `GetText`, and the file commands build filters and scratch grids from the global table. Those places are being moved over to explicit parameters at the same time, so the transfer should follow the same pattern.

My plan is to pass a `const language::LanguageTable&` in and hold it as a member `texts_`. Every lookup then goes through `texts_.Text(key)`, or through `ShowKeyed(box_, texts_, ...)`. I considered a setter, or a pointer that falls back to the global table when it is null. I'm not taking either, because both keep the global path alive and leave the dependency optional, which defeats the purpose. A reference in the constructor makes the dependency impossible to miss. In the constructor, the new parameter goes right after `MessageBox& box` and before `ProgressBar& progress`, so `window` keeps its default of null and stays last. In the class, `texts_` is declared right after `box_`, which keeps the initializer list in declaration order. The free functions `RequestFailedText` and `ShowAccessFailure` take the table as their first or second argument, next to the box, matching how `ShowKeyed` will take it.

Holding a reference brings a lifetime concern. The table must outlive the `ParameterTransfer`, the same contract that `box_` and `progress_` already have, so the owning dialog probably has to keep the table alongside those. The transfer only reads the table. That matters because the class comment says commands may run on another thread than the grid's. The table must not be replaced while a transfer is running, so someone should check where the table is swapped when the user changes language.

Beyond this file, the header declarations must match. `ShowKeyed` needs its new table parameter wherever it is defined. Every place that constructs `ParameterTransfer` has to pass a table, and that includes the dialog and any test fixtures. `SetGrid` needs no change, since a factory reset only swaps the grid, not the language. Remaining `GetText` calls elsewhere can move over separately.

Tests should build a small table with known strings and pin down several things. The exact format from `RequestFailedText` is the text, a space, the address, a colon, the register count, then " [err:" with the error number and "].". `ShowAccessFailure` should show `MSG_ACCESSDENIED` for `Denied`, `MSG_CON_NOANSWER` for `NoAnswer`, and nothing for any other result, always with the error title from the given table. `AskRetry` and the save-to-device warning should use that table's title and text. The write must not start when the answer is anything but Yes.